When something points at a suspect value in a table, such as a number that is stored differently from how it was typed, the designer cannot be taken straight to that cell. The table page should be able to bring its grid forward with the focus on the given row and column of the given table and side, so the value can be checked and corrected at once.

PropertyPage now declares a virtual ShowCell that returns false. TablePage holds panels_, each with a TableBinding that knows its Table(), its TableSide() and its Grid(). So TablePage can override ShowCell. It picks the panel whose table is the one asked for. For side-scoped tables (TableScope::Side) the binding's side must also match; whole-road tables match on any side. To turn the data column into a grid column, I scan the grid's columns and keep the one where FieldOf(c, side) equals the column. If no column matches, as with -1 meaning the first shown, it falls back to grid column 1.

The row counts from 1, like the grid's data rows under its header. I clamp it to 1 through GetRowCount()−1 so that an out-of-range row, or an empty grid, still lands on a real cell. Then I set the focus cell, scroll it into view, and give the grid keyboard focus. A test should check the side filtering and the row clamping, and that a table the page does not show returns false.